The CLI's write-failure behaviour is only covered by simulated full-disk cases. No test checks what happens when `plot -o FILE` actually runs out of space on a real filesystem. We need confidence that in that situation the command exits with code 3 and reports "Не удалось записать". The picture already at that path must also stay intact, byte for byte and at the same size, and must not be truncated or replaced by a partial file. This matters because a failed write should never cost a user the plot they already had.

Today the PlotWriteFailures suite covers disk-full errors through parameterised cases like FullDiskBmp, FullDiskJpg and FullDiskNameNotUtf8, each with a byte size. That tests our reaction to an injected failure. It does not prove that a real ENOSPC from the kernel, arriving partway through writing a PNG or BMP, leaves the earlier file alone. The behaviour users care about is "the old file stays", and that only shows up against a genuinely small filesystem.

I'll add a second parameterised suite on the PlotOutput fixture. Each test creates a "disk" directory under Path and mounts a 100 KiB tmpfs on it. That needs root, so when geteuid is not 0 or the mount fails, the test calls GTEST_SKIP instead of failing, and CI without privileges stays green. A small RAII struct unmounts in its destructor, so a failed assertion doesn't leave a mount behind. I prefer a real tmpfs over more fault injection because I want to exercise the actual path the CLI uses to write, whatever it does internally.

Each case first writes an "older" picture with its own command plus "-o FILE" and asserts exit 0. It then records the file contents. For the PNG case it fills the remaining space with a filler file of 4096-byte zero blocks until write stops succeeding, so the overwrite cannot fit. The BMP case writes a 10×10 image first and doesn't fill anything. The later default-size `plot x` BMP is probably too large for 100 KiB on its own. Checking that assumption is worth doing, because if it fits, the test would fail for the wrong reason. Then it runs `plot x -o FILE`.

The assertions pin down exit code 3 and the "Не удалось записать" message in stderr. The file contents must equal the saved copy, and stat must succeed with st_size equal to the old size. The size check catches a truncated-then-failed rewrite even if a read quirk hid it. Because the name is built from the old file's name, these cases also show the original is kept and nothing new lands in its place. The new headers needed are sys/mount.h for mount and umount. open, write and geteuid presumably come through existing includes, but I should confirm fcntl.h and unistd.h are present.